The そうになる and そうにもない rules misfire or miss. A sentence that merely has なる two words after some そう gets tagged as 'nearly', even with no continuative verb or に before it. 来そう (来 read as くる or こ) is never recognised at all. Both constructions should be caught exactly when a continuative verb, including 来, precedes そう.

In ruleSouniNaru the condition groups as (continuative before そう and に after it) or なる at k+2. Any live なる two words after a そう is therefore enough on its own. It sets the kConcession slot and consumes the range, even with nothing verbal before そう. The intent is plainly all three parts together, so I make it a single conjunction. Both rules also test isVerbContinuative on the word before そう. For 来 the analyser can give a form that check rejects, since 来 is written the same for く and こ. So 来そう fails. In ruleSouniMoNai that failure returns from the whole loop early.

I add a small helper, continuesToSou. It accepts the ordinary continuative, or a word whose surface is 来 and whose base form is 来る. Both rules use it, so they stay consistent. I keep the 来 case narrow rather than loosening isVerbContinuative, which other rules probably rely on.

Tests should cover these cases:
- 泣きそうになる still tags, and 来そうになる now tags.
- A そう followed by なる without the continuative-plus-に pattern no longer tags.
- 来そうにもない gets kSeeming.